In a web build, the page's benchmark and automated tests cannot tell when the game has put its first frame on screen or how many frames it has shown since. Page scripts need a count of presented frames and a timestamp for the first one, kept where page scripts can read them. With those, the page can measure startup time and frame rate, and tests can wait for real output instead of guessing with delays. Desktop builds should behave exactly as they do today.

Right now the platform class's swap_buffers only calls window_.swap(). Nothing outside the wasm module can see that a frame was presented. Frame presentation already goes through this one override, so it is the natural place to count. I could count inside the window class's swap instead. But the platform layer is where other per-frame hooks sit, and this keeps the window code focused on GL and sizing. That code is already picking up emscripten-specific changes for WebGL 1 and a fixed-size canvas.

On emscripten builds I'll add an EM_ASM block after the swap. It bumps Module.zorbyFrames, using `| 0` so the first increment starts from zero when the property is still undefined. When the count reaches 1, it stores performance.now() in Module.zorbyFirstFrameMs. Clang-format mangles the JS inside EM_ASM, so I'll turn formatting off around it. I'll also guard the emscripten.h include so native builds don't change. The one-line overrides near swap_buffers end up expanded into multi-line bodies, but that is only layout.

One edge case is the frame_retained and frame_not_redrawn path. If the engine skips a redraw and doesn't call swap_buffers, that frame isn't counted, which is the correct meaning of "frames shown". Whether a retained frame still goes through swap_buffers probably needs a look. A test should load the page and wait until zorbyFrames is at least 1. It should then check that zorbyFirstFrameMs is set and that it doesn't change as the count keeps rising.